The result type that the configuration download code returns for each answer from the adapter has a name suggesting it describes a "block", but it describes what a single answer did to a queue item: whether to ask for the next piece, finish or fail, and what to show. Its progress-bar hints are also awkward. Each is a flag paired with a number, so a caller can read the number without checking the flag, and tests cannot tell "not set" from zero. I want a name that matches what the type means, and progress hints that are either present with a value or absent. Behaviour must not change.

Today ConfigProtocol::handlePiece and takePiece return a BlockOutcome. It carries an action (RequestNext, Complete or Fail), a failure reason such as WrongAnswer, WrongArea, EmptyAnswer or InvalidConfigSize, a retryable flag, and texts for the queue window (typeText, loadedText with loadedValue, headerType). Progress for the bar is passed as setRange with rangeMax and setValue with value. In takeForm, a JSON header with a length sets all four: the range to h.length and the value to the first piece's size. The name "block" does not fit. Every one of these values describes the outcome of handling one answer.

The flag-and-number pairs are the part that causes real trouble. Nothing ties value to setValue. The existing test binaryImageCutToTableSize checks setRange and rangeMax but never checks setValue before it reads value. It would pass even if the value were left stale while the flag stayed false. I would rather hold each hint as an optional int, barMaximum and barValue. Then "no update" and "update to zero" are different states the type can express, and a consumer has to unwrap the value on purpose. Keeping the booleans and adding asserts would leave the same trap for the next caller, so I prefer the optional.

I rename the type to AnswerOutcome, with all its enumerators, and leave its members and their order alone apart from the bar fields. The static helper failed() and the member failRetryable() keep their meaning. takeForm writes the two optionals where it used to set the four fields. The rest of takePiece is part of the same rename, including the code that probably fills in the running bar value for later pieces. The engine that reads these outcomes to drive the progress bar must switch from testing the flags to testing the optionals. Any other protocol that shares the outcome type, probably the journal side through the same ceiling wrapper, needs the same look.

In the tests, the rename reaches the feed helper, the malformedAnswers data rows (which store the failure enum as an int), pieceOffsets_data's next and fail constants, idleAnswers, jsonHeader, jsonEnds and resentPieceAfterHeaderLandsInPlace. Those tests keep exactly what they assert. The one place whose meaning tightens is binaryImageCutToTableSize. It now compares barMaximum.value_or(-1) with 502 and barValue.value_or(-1) with 200, then with 400 after the second piece. Because a missing value turns into -1, the test fails if an update is dropped, which the old field reads could not catch.

As for edge cases: a text configuration that starts with "#TxtCfg" sets no range, and a JSON header without a length sets neither hint. With optionals those cases simply stay empty, with no stale zero left over. Failed outcomes from failed() should carry no bar hints. That is worth a look, but I do not expect it to change.

The tests should pin down that the action, failure kind, retryable flag and buffer contents are the same under the new name for every malformed-answer and offset row. Beyond that, the bar maximum should appear only once the table size or JSON length is known, and the bar value should follow item.loaded from piece to piece. A further check that jsonHeader leaves barMaximum empty when the header has no length would be cheap and would document the optional semantics.